When a chat endpoint is configured with a very large `timeout_secs`, such as a huge number used to mean "never time out", token streaming breaks. The request's bound overflows instead of growing, so the stream cannot run as configured. Any whole-second value, up to the largest unsigned 64-bit number, should give a working stream that is bounded only in practice. The streaming tests should also stop keeping their own copies of the endpoint builder and the stream-draining helper, and share one version so the tests read streams the same way.

Right now `TokenStream::open` sets the bound for the whole exchange, streamed body included, with `std::chrono::seconds(endpoint->timeout_secs)`. `timeout_secs` is an unsigned 64-bit value, and the HTTP timeout probably stores milliseconds in a signed count. Any value above the point where seconds times 1000 still fits therefore wraps or overflows, and the result could be zero, negative or tiny. An operator who writes an absurdly large number to mean "wait forever" gets the opposite: a bound that is probably already exhausted. The stream then likely fails and drops into the non-streaming fallback.

I'll add a small conversion beside the open code. It clamps the seconds to a ceiling before multiplying, and I'm picking ten years. Ten years in milliseconds fits easily in a signed 64-bit count, so after the clamp the cast and the `* 1000` cannot overflow. One alternative is `std::chrono::duration_cast` with a saturating check after the multiply, but clamping the input first is simpler and leaves nothing to reason about at the edges. Another is treating zero or huge values as "no timeout", but that changes what the HTTP layer has to support. A ten-year bound means "practically never" without adding a new state.

The test should pin down the two cases that matter. One is a value well past the millisecond overflow point, 10'000'000'000'000'000 seconds. The other is `UINT64_MAX`. For each, I build a node with that endpoint, script a reply that streams one chunk and then `data: [DONE]`, and check that draining yields "token: patient" followed by "done". I also check that the server saw exactly one more chat request, because a broken bound would probably show up as a fallback second request. The fixture's `build` gets called again on each loop pass, so I count requests relative to a `before` value rather than comparing absolute counts. `SCOPED_TRACE` labels which value failed.

While I'm in these tests, the duplication is worth removing. This test file and the router tests each define an identical `endpoint` helper (default model "unused", ten-second timeout, no retries, optional disabled flag), and each defines its own `drain`. The two drains differ. This file's version caps at 1,000 items and asserts that the end repeats, meaning another `next()` after the end still returns nothing. The router's version caps at 100 and skips that check. I'll move a single `stream_endpoint` and a single `drain(Runtime&, TokenStream&)` into a shared support header, and both test files will include it. The shared drain should keep the stricter behaviour so both suites check that the end repeats.

This file's fixture can keep its one-argument `drain` as a thin wrapper over the shared one, so the existing call sites stay as they are. The router file can import the shared name directly with a `using` declaration. Every call to the local `endpoint` becomes `stream_endpoint`, including the one where the test sets `api_key` after building and the one that shortens `timeout_secs` to 1. The build files for the test targets probably need a look if the new support header comes with a source file.

The existing timeout test that sets one second still has to pass unchanged, since values under the ceiling convert exactly as before. The mid-stream timeout case should behave the same, and so should the assertion that there is no fallback once streaming starts.